Lighting a surface's nodes means asking the diffuse reflection law about each vertex, one at a time. The law takes its inputs through shared vertex fields and reads its coefficients and lights under locks, so node lighting cannot be spread across threads. I want a picture's diffuse lighting to be computed in parallel with no lock per node. The colours must be exactly the ones the law itself gives, bit for bit. Laws or lights of custom subclasses, and lights that cast shadows on occluders, must keep going through the law as they do now.

Today TSSimpleDiffuseReflection::ShadeVertex reads VertexPosition, VertexNormal and ViewDirection, and writes VertexColor. These are pointer fields on the law itself, so two threads cannot shade at once. Its attenuation and radiation coefficients are atomics, and the lights are read under their own locks on every call. A lock around each node would keep things correct but would serialise the pass. Copying the law object would still drag the shared vertex fields along.

So I want a separate value, TSDiffuseShading, built once per picture from the law. It holds plain copies of the coefficients, UseNormals, and a flat list of the enabled lights in the order LightVertex visits them: ambient, flat and point lights with their spot data. After construction it is immutable, so any number of threads can call Shade on it. It needs to be a friend of the law to read the private coefficients. Polynomial gets an overload on plain doubles, and the spot falloff moves into a free function both sides call, so the two code paths cannot drift apart.

Bit-for-bit equality is the hard part. The law rounds through float parameters in places, and the copy has to round at the same points; the vectoriser may drop such a rounding, which is probably why an out-of-line helper is needed. The copy cannot be trusted in some cases. A law or light whose dynamic type is a subclass may override what is computed, so I match on exact typeid. A light that casts shadows onto the occluders needs them at shading time. Complete reports these cases, the light list is cleared, and the surface falls back to one thread asking the law per node. Some other cases are fine: no lights at all, disabled lists and lights are skipped, and a list's CastsShadows narrows whether its members are occluded.

On the surface side, LightNode takes a pass struct read once: the camera origin, the distance attenuation, the law, and the optional shading. The tests should shade with both the law and the copy at a dozen perturbed points and normals and compare them with memcmp. They should also check that a law subclass or a light subclass makes the copy incomplete.